Creating the self-uniting file after a split only offers a Windows batch file. Users on other systems want to be able to save a shell rejoin script instead. That script should also check each piece's size as the split left it before joining, so a damaged or truncated piece is caught.

Today CreateUnslivverFileClick offers only "*.bat|*.bat" in the save dialog and always writes a batch file. WriteSelfUnitFile builds its series from four parallel lists: SelectedFiles, SelectedFileSizes, SplitBases and SplitCounts. Nothing records the size of each piece, so a rejoin script would have nothing to check against. I'll add a second filter entry for ".sh". When the user picks it and the name lacks the ending, I'll append the ending, since the file name decides which kind of file gets written. To learn which entry was picked, I'll add ChosenSaveFilter. It asks the prompts object through a dynamic_cast and falls back to 0 (the batch entry) when the prompts don't support that query.

For the sizes, the class gets a SplitPieceSizes member that runs parallel to SplitBases. DoSplitClick clears it along with the other lists. It pushes an empty entry for a series that got a count of 0, and otherwise pushes PieceSizesOfSplit(). That function reads convert_.PieceSizes from index 1 up to PieceCount, and it guards both against a short vector and against a negative count. ZipSeries then takes a fifth list that defaults to empty, so other callers keep working. Tests should pin down three things: the ending is appended only when the shell entry was chosen, the piece-size indexing puts piece k at [k - 1], and a series built without sizes ends up with an empty size list.